The setup mode's configuration save is fragile in two ways. On a full disk, pressing F3 can truncate the configuration file or its backup, or leave a half-written "ParmOut.txt" behind, and the user may not learn that the save failed. A width or height of zero, a negative value, or one larger than any display is accepted from the configuration file, and the cdu can then fail before its window appears. A save that cannot finish should be reported as "Error Writing Parameter File" and leave every file as it was. An impossible window size should be refused with a parameter error message, and the default size kept.

Today ReadParameters copies any integer from "width" and "height" straight into the parameters. So "height 0", "width -5" or "width 100000" reach window creation, and the program can end before a window exists. SaveParametersFrom opens "ParmOut.txt" with fopen in write mode before it has built any content, then writes piece by piece through a small WriteFile helper that ignores what fwrite returns. On a full file system the writes fail silently. An empty or partial file is left behind, and the replace-and-backup step that follows probably goes on with it.

For the sizes, I treat a bad width or height like any other bad value. It gets the "Invalid value for \"%s\": %s. Ignored" box under "Parameter Error", and the previous value stays. I accept values from 1 up to a maximum constant, kMaxWindowSize. The config tests put that maximum at 16384, so 16384 is taken and 16385 is refused. A non-numeric word such as "wide" presumably comes back from ToInt as 0 and falls under the same refusal. I merge the two branches so width and height share one check.

For the save, I build the whole new file in a std::string first, dropping WriteFile, and only touch the disk once the content is complete. Every write and flush then has to be checked. A failure means removing "ParmOut.txt", leaving both the .cfg and the -backup.cfg untouched, returning -1, and showing "Error Writing Parameter File". The log line should say "Unable to write the parameter file" with the system's reason, so "No space left on device" appears in it. Checking only fopen, as the code does now, cannot catch a full disk, because opening succeeds there. The old early return on a failed fopen also left nothing behind, and I need to keep that property for the new write path. The existing unreadable-setting error path should also leave no ParmOut.txt, and I should confirm the rest of that function still does.

The tests should cover these cases. At the unit level, a table of accepted and refused width and height lines. A full-disk save attempted twice, where the file and its backup stay unchanged and no ParmOut.txt exists, followed by a successful save once room is free again. At the program level, for this cdu, F2, right, F3, F2 on a filled SmallDisk via COCKPIT_ROOT, checking the box, the log text and that the files are untouched, skipped when no small file system is available. Also "height 0" should produce the box and a screenshot at the default W by H.